In the tool area, every tool panel and its help box are pinned to one fixed width, however wide the window is made. The Batch panel lists file paths, and long ones are cut off even when the user widens the window to read them. The Batch panel and its help should widen with the window so that long paths show in full. The other tools should keep their current fixed, left-aligned width.

Right now the ToolArea constructor adds each panel and its help frame to the inner layout with Qt::AlignLeft. It then works out a common width from the panels' minimum widths and calls setFixedWidth on every panel and help frame. ToolFrame also sets a Fixed horizontal size policy. Between the fixed width and the left alignment, nothing can ever widen, so Batch's paths get clipped. Fixing only Batch is better than loosening every frame, because the other tools are designed at one width and look right there.

So ToolFrame gets a per-frame "grows" setting that switches its horizontal size policy between Fixed and Expanding. In ToolArea I set it on the batch panel before the loop. Each help frame copies the setting from its panel, so a help box always matches the width of its panel. A growing frame is added with no alignment, because an alignment flag in a box layout stops the widget from taking the full row. In the width pass, growing frames get the computed width as their minimum only, so Batch is never narrower than the others, while fixed frames keep setFixedWidth. A test should check that Batch and its help get wider when the window widens and never drop below the shared width. It should also check that Trim, Split and the other tools keep the same fixed width, aligned left.